When a signature check fails, the caller can't tell a signature the library actually rejected from a failure that happened earlier, during set-up or hashing. Only the first should be reported as a falsified telegram. Everything else should read as "not checkable," so that a bad file or internal error is never reported as tampering.

Right now Signature::Verify runs esl_initVerifyECDSA, then CalcHash, then esl_verifyECDSA, and passes the result to RaiseForVerifyResult. Every failure leaves as a MessageError carrying only text. A caller that wants to grade the outcome would have to match on message strings. Instead I'll keep the last answer from esl_verifyECDSA in a member and expose it through a const accessor, VerifyResult. That leaves the existing exception flow untouched. The new check code can catch, read the accessor, rethrow, and map only ESLR_SIGNATURE_INVALID to Verdict::Falsch.

Edge cases: the value starts as ESLR_OK and Verify resets it on entry. So if the init or the hash fails, the value stays ESLR_OK, and a repeated Verify doesn't report a stale answer. I'll document that in the header comment. A test should cover three cases: a tampered signature yields ESLR_SIGNATURE_INVALID and Falsch; an intact telegram keeps ESLR_OK; a failing set-up keeps ESLR_OK and gives NotCheckable.